The legend editor builds its tab widget by hand: it creates the tab widget, names it, wraps it in a zero-margin vertical layout and places it in the body. The panel, title and axis editors repeat the same boilerplate. This should be one shared, consistent way to make a page's tab widget, so the editors stay uniform and the repetition goes away.

In the legend form's constructor, I create `pages_` as a QTabWidget on Body() and name it "PageControl1". I then build a QVBoxLayout on Body(), zero its margins and add the tab widget. The panel form does the same thing. The title form does it with a combo box above the tabs. The axis form does a variant for its nested Title and Labels tabs. Some copies are slightly different, which is how they drift apart.

I'll put a helper next to AddSheet in the page-controls code. It creates the named tab widget on the body, builds the zero-margin layout and can place an optional widget above the tabs. That one optional argument covers the title form's combo box, so I don't need a second helper. The legend form then calls the helper and no longer needs the QVBoxLayout include.

The object name "PageControl1" and the zero margins have to stay the same. Anything that looks the tab widget up by name depends on the name. A test should find "PageControl1" under the form, confirm it is laid out in Body() with zero margins, and confirm the Style sheet is still its first tab.